The test suite has no shared way to check rendered output against a source file. The deck transport test carries its own private helper that compares a stretch of the main output with the file, forward or backward. Other tests (effects, analysis streaming, equalizer) get the expected deck gain from a static on the stream rig class, even though that value depends only on the volume rule, not on the rig.

I want one common place for these test utilities: the expected gain, and a check that a range of frames plays a file at a given gain, forward or backward, on the main output, the monitor output or both. Each test file should then stop keeping its own copy.

Right now the transport test defines `ExpectRun`, which walks frames [from, to) and asserts that channels 0 and 1 match the stereo file at `kGain`, within 0.6, starting at `fileFrame` and stepping by +1 or -1. It only ever checks the main pair. It can't check the monitor channels 2 and 3, so any test that cares about the monitor has to write its own loop. `kGain` comes from `StreamRig::Gain(1.0, 98.0 / 99.0)`. The effects, analysis-streaming and equalizer tests call that same static. The gain is just the volume rule applied to level times curve gain: `SoundOutput::VolumeFromGain`, then a power of ten, or zero at -10000 and below. Hanging it on the rig class ties a pure formula to the rig.

I'll put these in a small header in `tev::test`. It will hold `Gain`, `At`, and a generalised frame check. That check takes the render, a list of output pairs (0 for main, 1 for monitor), the frame range, the file, the starting file frame, the gain, and a step that defaults to 1. I could just widen the local `ExpectRun` to take channels. But that leaves it private to this file, and the duplication I'm trying to remove would come back in the next test that needs it. A header of inline functions keeps it header-only and lets any test include it.

The backward case needs care. The old helper cast the signed index straight to `size_t`, so running past frame 0 would wrap and read far outside the file. The new check computes the index as a signed `long` and tests whether it falls inside the file's frame count. Outside that range it expects silence rather than indexing. This also gives a useful meaning to "plays the file, then stops at its end" for other callers. The tolerance stays at 0.6. The failure message gains the channel number, which matters once one call covers several channels.

The `ASSERT_NEAR` calls inside a void helper only return from the helper, exactly as before. The transport test's expectations therefore don't get stricter or looser. Every call site in this file passes `{0}` and `kGain`, and the backward one passes -1. `FileFrameNear` stays local, since it's specific to locating where a seek or cue landed, and it keeps using `kGain` to recover the file frame.

Alongside this, the three other test files switch from `StreamRig::Gain` to `test::Gain`. Once nothing calls the rig's static, it probably should go. I'm also taking the test that a deck whose reader ends unprimed is refused play, backward play and resume out of this file. Whether that behaviour is still covered somewhere else needs a look before I finish, because I don't want to lose that coverage.

To verify, the transport test must still pass with unchanged meaning. That means the forward run after the ramp, the run after the seek, the run from the cue, the backward run from `backFrom`, and the resumed forward run all matching the file sample for sample at `kGain`. The effects, analysis and equalizer tests should produce the same numbers through `test::Gain` as before. If anything differs there, the formula was copied wrong.